The Python package and the command line disagree about how a preparation run reports itself. The package builds its own warning output, groups "step does not apply" warnings on its own side, and gives an input error together with warnings that the command line would not print. A memory limit applies only when reading a CSV, not when preparing from a frame. Users also cannot read the statistics table out of a finished document, and cannot learn in advance that a text will not fit in a document. The package should match the command line in all of these and offer both missing checks.

Today the module does the run's bookkeeping on its own. `ReadColumn` turns each column tuple into a `ColumnData`. `Request` fills a `BuildRequest`. `OutcomeDict` turns a `BuildOutcome` into a dict and copies `outcome.warnings` into it unchanged. The CSV path puts the memory limit and a threaded flag (`threads != 1`) into `CsvRequest`, so a frame prepared through `PrepareFrame` has no memory limit at all. `inapplicable_step` is exported so that the Python side can sort the warnings that only say a step does not apply. That repeats what the command line's `PrintStatuses` does, and the two can drift apart. The two column paths also check different things. `PrepareFrame` rejects columns of different lengths, while `MakeReplica` checks only that every column has a name.

The command line is moving onto a shared preparation run, `zelprep::PreparationRun`, with `RunRequest` and `RunResult`. That run reads settings and schema, turns a zero memory limit into the default, decides the threaded load from `threads`, and produces notes, status warnings and the finished warning lines. I could keep `BuildOutcome` and translate the new result into it, but that would keep a second formatter alive, and the disagreement would come back. So I build a `zelprep::RunRequest` directly, and I pass the memory limit in both the frame and the CSV paths. I also set `memoryLimitName` to "memory_limit=" so that a message about the limit names the Python argument and not a command-line flag. How the frame path actually uses the limit still needs a look; `TakeColumns` probably estimates memory from the store.

Column reading moves to a shared `ReadColumns(names, columns, &keep)` in FrameColumns.h, and `PrepareFrame` and `MakeReplica` both call it. I need to confirm that it checks both the name count and equal lengths, so that a replica now rejects ragged columns as well. The outcome conversion moves to Outcome.h. Its warnings become (code, message) pairs, with code 0 for settings notes, and a new "lines" entry carries `RunResult::WarningLines()` as the command line prints them. An input error comes alone, with empty warnings and lines. An interrupted result still raises `KeyboardInterrupt` after `host.RaiseIfInterrupted()`. `BuildFromStore` now takes the store by move, since `PrepareFrame` has already cleared its own columns, and `CsvRequest` shrinks to path, delimiter and stream.

Two exports are new. `statistics_table` reads a document through `ReadStatisticsTable` and raises `ValueError` when the text is not a preparation document. For each field it returns mean, minimum, maximum, sd and skewness as None when a value is absent, and the category count as None for a continuous field. `unwritable_text` runs `zelio::FindUnwritable` over the texts and returns the first bad index with its reason, or None. With the lines built in C++, `inapplicable_step` has no remaining use, so I drop it.

Other code has to follow. Build.h and its signatures change to the run types. The Python wrapper must pass `memory_limit` to frame preparation and replicas, and must read "lines" where it used to group warnings itself. Any Python code that called `inapplicable_step` needs a look.

Tests should pin down the following. The same data prepared from a frame and from a CSV gives the same warning lines. An input error gives empty warnings and lines and code 0. A memory limit takes effect in the frame path. Columns of unequal length are rejected by a replica. `statistics_table` returns None in the right places and raises on a document that is not a preparation document. `unwritable_text` reports the first failing index and returns None for clean texts.